The standalone C++ benchmark driver only covers int_loop, fib, float_loop and array_fill. The Python benchmark suite also measures a sieve, a dictionary workload and a string-building workload. Those cannot be timed or profiled without going through Python, so perf or callgrind output for them mixes in Python's own overhead. The driver should also run sieve, dict and string workloads that match the Python suite, check each result, and accept them by name on the command line. The usage message should stop hard-coding a list of workload names that would go stale.

Right now the driver builds each workload as a small register-bytecode Module with the Program builder. It runs an untimed warm-up, then times several runs with steady_clock and reports the median, instructions per run and per-instruction cost. Each Workload entry has a name, a full size, a quick size, a builder and a checker lambda. Only four entries exist. The header comment and the usage string both list exactly those four names, so any new workload would also mean editing two pieces of text.

What's missing is coverage of array-heavy branching, hashing with string keys, and string concatenation. Those are exactly the paths I want to profile on their own. The fix is to write three more builders with the same Program API and add them to the workloads() table, so selection by name, --quick and result checking all work without other changes. Embedding a Python-driven harness or adding a separate binary would go against the reason this file exists.

For the sieve I allocate an array of n with NewArrayR and count primes below n, marking composites from i*i in steps of i with a true constant. This probably relies on NewArrayR filling new slots with something that JumpIfR treats as false; I need to check that default. The result gets checked against a plain C++ reference, primes_below, which uses std::vector<bool>. That reference clamps a negative n to size 0 and loops from 2 while i < n, so small sizes stay sound. The dict workload builds the keys "k" plus i with ConcatStrR on a string and an int. It inserts i for each of them, then reads them back and sums the values, so the expected result is n(n-1)/2. That only works if ConcatStrR turns an integer operand into its decimal text, or at least into distinct keys. I should confirm that against the interpreter. If it doesn't, the keys collide or the op faults. The string workload appends "x" n times to a register holding "" and returns StrLenR, so the expected result is n.

Every loop is guarded before entry with LtR plus JumpIfNotR, so n = 0 returns the initial accumulator instead of running a body once. Inside the loops I reuse one condition register per function. The sieve keeps register 9 as a constant true, and register 4 as one. Labels are unique within each function.

For sizes, sieve gets 1,000,000 full and 100,000 quick, matching array_fill. Dict and string get 100,000 full and 10,000 quick, because string building costs about n squared if concatenation copies, and dict allocates a key per iteration. The reported names are "sieve", "dict" and "string". The string builder function itself is called string_build, so its name doesn't collide with std::string usage.

Outside the builders, the header comment should describe the three new workloads as mirrors of the Python suite. The usage line becomes a generic WORKLOAD placeholder. Any Python-side comparison that expects particular driver names probably deserves a look. For testing, a --quick run of each new workload must pass its checker: sieve against primes_below, dict against n(n-1)/2 and string against n. Running a name filter such as just "dict" should run only that workload.